On very large inputs, each worker presizes its word tables from the text's byte size alone, so memory grows with the square root of the input even when the vocabulary is small. Long texts with few distinct words should not reserve far more than they use.

ExpectedWords currently returns 8000 times the square root of the size in megabytes, with no upper limit. That fits running English, which gives about 40,000 words at 10 MB and 120,000 at 100 MB. But the estimate keeps growing with the byte count. A multi-gigabyte log or a repetitive corpus with a few thousand distinct words still gets tables sized for hundreds of thousands of entries, and since every worker presizes its own, the waste is multiplied by the worker count.

I'll cap the estimate at 100,000 words. Below that, the square-root presizing still saves most of the rehashing. Above it, the tables grow as words actually arrive, so a big real vocabulary still fits at the cost of some rehashes. I take the minimum in double before the cast to size_t, which also avoids converting a huge value. The comment needs a line explaining the cap. A test should check that small inputs still get the square-root value and that large byte counts return exactly 100,000.